The adaptive Huffman tree used by the LZH encoder and decoder pays too much to keep its exchange lookup fast. Every weight increment costs two table stores, and every initialisation and every rebuild walks all nodes to refresh the table. That speeds up near-random input, but it slows down text and programs, where the lookup is rarely needed. I want the per-symbol update cheaper on typical data, without giving up the speed on equal-frequency data. The resulting trees, and therefore the compressed output, must stay exactly the same.

Today `AdaptiveHuffmanTree` keeps `top[w]` exact: it always holds the highest index of a node with weight w. `UpdateFrom` reads it directly when `freq[c + 1] == freq[c]`. `AddOne` pays for that with two stores. It sets `top[w]` to l - 1, then stores l into either `top[w + 1]` or the spare slot at `kMaxFreq + 1`, depending on whether the next node already weighs w + 1. On top of this, `InitTree` and `RebuildTree` both call `FindTops`, which passes over every node. Most of that bookkeeping is wasted on text and program data, where nodes of equal weight are adjacent less often and the lookup is seldom made.

My plan is to turn `top` from an invariant into a hint that is checked before use. A candidate t is the end of the weight-w run exactly when `freq[t] == w` and `freq[t + 1] != w`. Because weights are nondecreasing along the node array, those two facts make t the last of its run no matter what has happened since it was stored. Since c has weight w and is not itself the last (the caller checked `freq[c + 1] == w`), such a t is also above c. When the check fails, I scan up from c + 1 while the next node still weighs w, and store the result. `AddOne` then needs only one store, l - 1 into `top[w]`. The node that grows was the last of its weight, so if the run goes on at all it now ends just below it. If it doesn't, the check catches the stale value later.

Because any value is acceptable, the rebuild no longer has to refresh the table. `RebuildTree` becomes just `RebuildNodes`, and `InitTree` only zeroes `top` so that nothing is left uninitialised. The table shrinks to `kMaxFreq + 1` entries, since the dump slot is no longer used.

There are edge cases in the check. A stored l - 1 with l = 0 wraps to 0xFFFF in the 16-bit entry, so the check has to reject `t >= kNumNodes` before indexing `freq`. The `freq[t + 1]` reads, and the scan loop, stop at the end of the array the same way the existing `freq[c + 1]` comparison does, probably because there is a sentinel past the last node. I should confirm that while editing. For the root, the no-exchange path can do `++freq[kRoot]` instead of `AddOne(kRoot)`. The root is never the partner of an exchange, so remembering anything for its weight is pointless. Indices into `top` stay below `kMaxFreq`, because the tree is rebuilt once the root reaches `kMaxFreq`.

I'm also splitting `RebuildNodes` into its outer steps: gathering the leaves with halved weights, and connecting the parent entries from `son`. This lets the plain reference tree rebuild with its own node-by-node placement between those two shared steps, while the product's rebuild is free to find each new inner node's place by bisection. Both placements must give identical trees, because each new node goes after every node of equal weight. Zeroing `top` in `InitTree` is also why `<cstring>` is now included here, for the `memset`.

Tests should drive the adaptive tree and the plain tree side by side over the same symbols and compare `freq`, `son` and `prnt` after every update. The inputs should include random bytes, where long equal-weight runs make the fallback scan and stale hints common, and text. The streams should be long enough to cross several rebuilds, so that hints surviving a rebuild are exercised. An encode-decode round trip should still reproduce the input, and existing compressed streams must still decode to the same bytes.